The capture tool's pending-output handling keeps the path of its hidden partial file twice: once in an object that callers must carry around and keep alive, and again in the record the cleanup guard keeps. The behaviour must stay the same: the partial file sits beside the target, is renamed into place only on success, and is removed otherwise. But there should be one record of that path, and nothing for callers to hold beyond the path they write to.

Today PendingOutput holds finalPath and temp, creates the hidden ".name.XXXXXX.part" file with mkstemps, and registers it with guard(temp.c_str(), helper). commit renames it over the target, and discard removes it with std::remove. Its destructor calls discard. The path is therefore stored both in the object and in whatever guard records as tempFile. The two can drift apart, and every recording function has to be handed a PendingOutput& just to read tempPath() and call commit. The progress code is losing its TimeLeft wrapper in the same way, in favour of a plain function over costBefore.

I'll turn the three operations into free functions. Create returns the temp path, or an empty string with the error filled in. Commit takes the final path and renames tempFile into place. Discard checks tempFile[0] and unlinks it, so the guard's record becomes the only state. I'm using unlink rather than std::remove because this is a plain file and the call no longer depends on any object. Callers in the capture code change to pass a const std::string& temp and to call commit with o.output.

The risk is losing the destructor. Any early return in capture after create used to drop the partial file automatically. I still need to check that those paths either call discard explicitly or that the guard helper removes whatever path is still recorded when the process ends. A failed rename must still discard and report "cannot write <path>: <reason>". A test should cover three cases: a folder target is refused with no file made, success leaves only the final file, and a failed write leaves no ".part" file behind.